The page renderer decides where GBK characters begin with a rule of its own: any byte of 0x80 or above counts as a lead byte. The string class counts characters by a slightly different rule, and GBK itself says only 0x81–0xFE lead. Because of this, a text holding a lone 0x80 or 0xFF byte can be split wrongly when verse marks are rewritten. Separately, a chapter-index lookup gives up on the fast path whenever a separator merely follows a Chinese character. I want every walk over GBK text to follow GBK's real rule, and paths to be split correctly.

Right now this file has its own `kLeadByteMin = 0x80`. `RewriteMarks` uses it to step over two bytes whenever a byte is at or above 0x80, so an 0x80 or 0xFF byte swallows the character after it. If that next byte is the mark, the mark is skipped. The string class's header says `CharCount` treats only bytes above 0x80 as leads, while the searches and case folding use ≥ 0x80. That gives three slightly different answers to one question. GBK's answer is 0x81–0xFE, with 0x80 and 0xFF standing alone. The string header is adopting that rule through `IsGbkLeadByte`, so I use the same predicate here instead of keeping a private threshold.

The index lookup has a worse version of the same problem. It walks back from the end of `stem` to the last `\` or `/`. It then checks whether the byte two before the cut is ≥ 0x80 and, if so, returns `true` so the caller falls back to looking names up one by one. That check looks at a single byte with no context. In a path like "中\x.inx", the byte before the real separator is the trail byte of 中, which is high, so a genuine separator is treated as suspect and the fast path is lost. A byte that really is a trail `\` is only caught if the byte before it happens to be high, which says nothing about where characters begin. Splitting a path correctly means walking from the start, character by character. The path helpers at the end of the string header do that walk (`LastPathSeparator`), so I compute `cut` as its result plus one. It probably returns -1 when there is no separator, which makes the cut 0 and the whole stem the file name, matching the old loop that ran down to 0. The early `return true` for the ambiguous case goes away because the ambiguity no longer exists.

While I'm here, the local `Number` helper is duplicated. The search page has its own copy taking `long long` and clamping to the int range. Both move to one `DecimalText` in the text helpers. Every call here passes an int (verse, chapter, footnote index, parallel-version counter), so the output should stay the same. The vocabulary indices that the search page kept locally are moving to a shared vocabulary header. This file probably needs that header for the `kWordParallel…` indices it already uses, so I include it along with the text helpers. I still need to check that nothing here clashes with names that now come from that header.

The edge cases are the ones the rule is about. A lone 0x80 or 0xFF followed by a mark character must leave the mark visible. A lead byte in the last position must not push the walk past the end; the loop condition `i < length` ends it. A `\` that is a trail byte must not split a path, and a real `\` after a Chinese character must.

Tests should fix `LastPathSeparator` for four cases: a path whose only `\` is a trail byte, a real separator right after a double-byte character, both separator kinds, and a name with no separator. They should also check the string class's walks at 0x80, 0xFE and 0xFF, as its tests are starting to do. A small case for `RewriteMarks` with a standalone 0xFF before a mark would cover this file's own walk.